Checking whether an achievement record's pages are done (the marks on the page buttons and the lock) counts the record's persons, units, patents and committee members. To do it, it narrows the shared child tables to that record, and the narrowed filter stays behind. Other windows read those same tables and then see only one record's rows. The count should leave the shared tables' filters as they were. Any other set of child rows used for the count must show the same looked-up names (sex, title, education and so on) as the shared tables, so both read alike.

Today addLookupFields wires the display lookups straight onto the shared child tables. TblCgwcr gets V_181, V_183, V_184 and V_188. Tbljdwyhmd gets V_191, V_193 and V_198. tblzlqk gets V_st and V_ty. Tblexpert gets its own two. The lookups exist only on those objects, so any code that wants a person's sex name or a patent's status name has to read the shared table. That is probably why the page-completion marks filter TblCgwcr and the other child tables to the current record. The filter then stays in place for every other window that reads them.

What I want is for the count to run on its own dataset of child rows, leaving the shared Table untouched. That dataset still needs the same lookup fields. Otherwise any check that reads a V_ field sees nothing, and it behaves differently from the shared table. So the lookup definitions have to be reusable on any dataset of a given child kind, not tied to the TDM members.

I'll move the per-kind definitions into a public TDM::addChildLookups that takes a ChildRows::Kind and a DataSet reference. addLookupFields then just calls it for Persons on *TblCgwcr, Committee on *Tbljdwyhmd and Patents on *tblzlqk, and keeps the two Tblexpert lookups inline because experts aren't a child list. The other option would be to copy the addLookupField calls wherever a private dataset is built. That would let the two copies drift, so one list keyed by the kind is better. Passing a DataSet reference assumes Table derives from DataSet, or at least converts to one. I still need to confirm that before relying on it.

Some cases need care. Units have no lookups, so that case returns without adding anything, but it stays in the switch. I'm leaving out a default, so the compiler can warn if ChildRows gains a kind that isn't handled. The committee's role lookup is the odd one: it matches on XXMC and shows XXDM, the reverse of the others. That swap and its comment have to move over exactly. The child lookups are now added before the expert ones. Each call targets a different dataset, so the order shouldn't matter, but I'll check that nothing relies on it.

Other places need to change too. The header has to include records/data/ChildRows.h for the enum and forward-declare DataSet, and it gets a short comment on the new method. The completion code, probably MarkIncompletePages and the filter preparation, then needs to build its own per-kind datasets. It calls addChildLookups on them and stops setting filters on the shared tables. That part lives outside this file and still needs doing.

The tests should pin down the behaviour other windows depend on. In the existing marks test, I'll record TblCgwcr->filter() after prepareFilters. After MarkIncompletePages and CheckPagesDone have run, the filter must be exactly the same. After moving to a record that has no person, the test should check TblCgwcdw, tblzlqk, Tbljdwyhmd and TblCgwcr. None of them should report filtered(), and a failure should print the filter it found. The existing expectations on notDone() and the lock have to keep passing. That shows the private datasets with their lookups still give the same completion result.